In the SortsByItsRulesInTurn test, three entries in the Cases table ("integer descending", "double descending" and "two in the wrong order") put their name, rules and input rows together on one long line. Every other multi-line entry gives each field a line of its own. The table should read the same way throughout, so that each case's parts line up and are easy to scan and compare. The test's behaviour should not change at all.

Each SortCase in the table has four fields: a name, a list of sort rules as column index plus a descending flag, the input rows, and the expected rendered order. Most entries put each field on its own line. The "integer descending" and "double descending" entries crowd the name, rules and rows onto one overlong line, then wrap only the expected list. The "two in the wrong order" entry puts all four fields on one line. These three are probably what a formatter or the column limit flags, and they break the pattern the neighbouring cases set. I am splitting each of these three so that all four fields sit on separate lines, matching "integer then string" and "already sorted".

I am leaving "one row" and "no rows" on single lines. They are short, and that keeps them readable. Splitting them too would only add noise. The change is layout only. The names, rule pairs such as {1, true} and {2, true}, the row tuples and expected strings like "a3/0" and "a1/-2" must stay exactly as they are, so what the test checks is unchanged. There is nothing new to test. The check is that the case still builds and passes with identical data, and I should compare each rewrapped value carefully so no brace or value shifts during the split.